When a developer has CARGO_TARGET_DIR set in their environment, the build step's answer for where the artifact lives (for example "target/debug/<name>") could be wrong, because cargo would write the binary somewhere else. Also, repeating an identical build request should be a true no-op: no source, manifest, data or artifact file should be rewritten or relinked. Today neither is guaranteed or checked by a real-cargo test. The goal is for the reported path to always be right and for repeat builds to leave the project untouched.

The real-cargo test suite already checks that a binary project builds, runs and rebuilds in place, and that files like spec.json and candles.csv hold their new content afterwards. Two things are not covered. If the environment sets CARGO_TARGET_DIR, cargo honours it, so the binary would land outside the project even though write_and_build reports "target/debug/same". And nothing checks that a second identical request avoids rewriting Cargo.toml, src/main.rs or the data files. A rewrite bumps mtimes, which makes cargo rebuild and relink, which defeats incremental builds.

The build invocation probably has to pin the target directory to the project's own target folder, for instance by overriding CARGO_TARGET_DIR for the child process, rather than asking callers to clear their environment. File writing probably has to compare existing contents and skip writes that would change nothing. Both of those need a look in the builder code. On the test side I set CARGO_TARGET_DIR to a tmp "elsewhere" path with ScopedEnv, build once, and assert that the reported path matches and that "elsewhere" was never created.

For the no-op check, comparing contents is not enough, because identical bytes can still be rewritten. So I take a stat of each file and record its inode and mtime in nanoseconds. The inode catches a write-to-temp-and-rename, which would keep the content but replace the file. The mtime catches an in-place rewrite. I check the artifact, Cargo.toml, src/main.rs, src/spec.json and src/candles.csv, and then require the map to be equal after the second build. A stat failure leaves the struct zeroed, and that would still show up as a mismatch against a real stamp.